The lobby-related menu state (player name, IP text, IP dialog flag, chat input, lobby focus) sits as loose fields on the global menu struct and is mixed in with unrelated settings. Group it into its own lobby sub-state so lobby code is easier to follow and reset. The JSON state dump must keep emitting the same keys and values.

Right now StateJson reads g_menu.playerName, g_menu.ipText, g_menu.ipDialogOpen, g_menu.chatInput and g_menu.lobbyFocus directly. These fields belong to the lobby screen but live beside overlay, consoleTab, soundOn, difficulty and uiScaleIndex, which makes it hard to tell which fields lobby code owns. I'm moving them into a nested lobby member on the menu state, and lobbyFocus becomes lobby.focus because the lobby prefix is redundant once it is nested. In StateJson I only need to point each read at g_menu.lobby. The JSON key names stay exactly the same, including "lobbyFocus", so anything that consumes this dump keeps working.

Every other place that touches the old fields, such as input handling, lobby drawing, networking glue and any reset code, probably has to follow the same rename. The compiler will flag any I miss. A test should dump the state with a known player name, IP text, dialog flag, chat input and focus value, then check that the output JSON has the same keys and values as it did before the move.